When the game refuses a stored file at launch, it says why in one line and starts afresh. That includes a corrupt or oversized user defaults file, leaderboard file, store file or save. The next write then overwrites the refused file, and whatever the player had in it is lost for good. Before any fresh write, the refused file should be kept aside, and the log line should say where it went.

The settings' overrides are different. Only the player writes that file, so it should stay where it is for them to fix.

Today readStoredDictionary returns an empty list when the file is no list, is larger than kMaxStoredDictionaryBytes, or holds a list of another kind. It logs "cannot read … ; starting afresh" or "holds no dictionary; starting afresh" and does nothing else. Its callers then treat the empty result as a fresh start. UserDefaults, LeaderboardService and LocalStoreService all write their file back later, and that write replaces the refused bytes. GameSaveFile::loadFile works the same way with its own three refusal lines.

I'll let a shared keepRefusedFile(path) in platform/RefusedFile.h move the file aside and return the phrase "kept as '…', ". That phrase goes straight into the existing messages just before "starting afresh", so each stays one line. ServiceSettings reads an overrides file the game never writes, so moving it would only hide the player's mistake. I'll give readStoredDictionary an OnRefusal parameter (KeepAside or LeaveInPlace) and make every caller choose explicitly. A default would let a new writer forget. The file is kept only on the refusal path, after the dictionary check, so a missing file (nothingToReadAt) and a good file are never touched. In GameSaveFile all three refusal branches need the call.

The e2e test should check two things. The first is the exact line, with the kept name beside the original (for example Store.refused.plist). The second is that the refused bytes survive whole at that name, or stay in place for the overrides file.